The customize-result dialog is stuck at its designed size. When the main window offers more room, the grids, the cabinet layout picture and the options stay where they are, and the spare space is wasted. The dialog should grow with the window: wider data grids, a taller picture that stays sharp on high-density screens, and the options kept at the bottom right.

Today SetUpLayout works from fixed constants. The description and value columns get kDescriptionWidth or kDescriptionWidthNoPrices and kValueWidth, and the grids are made exactly as wide as their columns so the filler column stays past the scroll bar. Any extra grid width therefore has to go into those two columns, or it turns into an empty strip. I will keep one gridExtraWidth_ value and add it to both columns. That value must not go below zero when the dialog is smaller than designed, and it has to work with and without prices. The other files now give the command panel a place at the bottom edge, sized to the dialog's width.

I will stay with absolute geometry in a resizeEvent override instead of moving to Qt layouts. The sibling dialogs handle resizing the same way, and the grids' column fitting relies on exact widths. A separate placement routine moves the sections after each resize and recalculates the extra width before FitColumns runs. The thumbnail needs its own step: it is scaled to the room it gets and rendered at the widget's device pixel ratio, the same way the result buttons are now. Tests should resize the dialog beyond and below its design size. They should check the column widths, that the options stay anchored bottom-right, that the command bar sits flush at the bottom, and the thumbnail's pixel ratio.